When an answer fraction has a zero numerator, the answers file prints it as "0/5", or as \frac{0}{6} in the TeX form. Readers should see a plain 0 instead. An exact zero written over a denominator looks wrong and is not how anyone would write the answer.

AnsWriteFraction and AnsWriteTexFraction call ReduceFraction and print the numerator alone only when the reduced denominator is 1. ReduceFraction leaves a = 0 as it is and does not touch the denominator in that case, so 0/5 stays 0/5. It has no common-divisor reason to become 0/1. That is why a zero numerator falls through to the "a/b" or \frac branch. I could make ReduceFraction normalise 0/b to 0/1, but its documented contract says a = 0 stays, and other callers may rely on it. So I'll widen the condition in both writers instead: print a alone when b is 1, or when a is 0 and b is not 0. A 0/0 still prints as a fraction, so the degenerate case stays visible.

The header comments for both functions need updating. The tests should cover 0/5, 0/-14 with a negative denominator, and the TeX form for 0/6, all giving "0". The expected output for AnsWriteSignedFraction with 0/3 probably changes to "+0", since it likely goes through the same writer.